The colour settings page sets its picture list's minimum width as a fixed pixel count. When the dialog font is larger than the one these widths were chosen for, the list is too narrow and its column gets clipped. The width should follow the dialog font so the list fits. The dialog template should also be registered for listing, as the other dialogs are being.

Right now CDlgColor::OnInitDialog inserts the list column at kListWidth and then calls setMinimumWidth(kListWidth + 10) on the list widget. That value is raw pixels. It was probably tuned for one particular dialog font, so on a setup with a bigger font or a different toolkit font, the header text outgrows the fixed minimum. The other config pages (pict, profil, event) have the same hard-coded widths and need the same fix. I want a single helper in platform/ui/KitFont.h, ScaledWidth(this, px), that converts a pixel width measured against the dialog font into the toolkit's current font. I'd rather have that than keep a per-dialog fudge factor. The column width passed to insertColumn stays as it is here. Whether insertColumn scales it on its own is something I still need to check.

While I'm in the file, I'll also register kColor through a TemplateListing that carries __FILE__. Every dialog template is getting one, probably so the templates can be enumerated. A test should check that the scaled minimum width is unchanged at the reference font and grows with a larger font. It should also check that kColor shows up in the listing.